The test helper that launches child processes describes each launch with a struct named `ProcessSpec`, and its variables are all called `spec`. That word clashes with the timing tool, whose usage line and comments call its input file of command cycles a SPEC. Readers mix up the two. Each launch description should carry a name that says it is one process call, and nothing should change in behaviour.

The shared process helper defines a struct with file, argv, cwd, env, searchPath and whileBlocked. `RunProcess` takes it by const reference. It forks, sets or unsets the environment entries, changes directory, and then calls execvp or execv; if the exec fails it exits with 127. I am renaming the struct to `ProcessCall`, and the parameter and locals to `call`. That is purely mechanical. I am not changing its fields, their order, or the pipe and whileBlocked logic.

Order matters for the positional brace initialisers in the PATH-and-spaces launcher test. Those cases build the struct as file, argv, cwd, env, searchPath, whileBlocked, and they rename cleanly only if the layout stays put. I also considered keeping a `ProcessSpec` alias for compatibility. I reject it, because the whole point is to stop the word from meaning two things.

Every user has to follow. In this file that is the valgrind runner, which builds the memcheck argv, appends the caller's args and env, and still checks for status 127 when valgrind is not on PATH. In the launcher tests it is the Run helper, the temporary-directory-mode test, the case table and the interrupt-during-extraction test. The timing tool's usage text becomes ROUNDS CYCLES, and its ifstream is renamed so it no longer reads as a spec. I should probably grep for any remaining `ProcessSpec` or `spec.` uses. No new test is needed; the existing suite compiling and passing unchanged is what pins this down.